The logo commands (upload, delete-all, print) still reach the printer the old way. They open the connection once to check it, close it, and then build the session's connection by hand, copying the port settings and tool mode in and, for print, closing the network socket afterwards. The rest of the tool has moved to a shared way of choosing a printer and letting sessions open it themselves, and the logo commands should match. A job stopped with Ctrl-C should end with the interrupted exit status, not as a plain failure, and delete-all should honour Ctrl-C at all.

Today `PrepareConnection` resolves the options into a `ConnectionTarget`, opens a `PrinterConnection` in logo tool mode so the operator gets a clear error, and closes it again. `MakeLogoConnection` then puts together a `LogoConnection` from the connection's port, its network link, the target's host and TCP port, the clock and the error log. It also overwrites the port's settings with the target's and sets `toolMode` to `kToolModeLogo`, because the session reads the port kind from there. `RunPrint` additionally calls `CloseSocket` on the network link when the target is a network one. This depends on ordering: the session may only be built after `Open` has made new port objects. The firmware commands and `send` are moving away from the same pattern, and `ConnectionTarget` becomes `PrinterChoice` without the host and port fields, so the logo code has to move too.

The new shape is to resolve into a `PrinterChoice`, construct `CliLinks` from the context, call `links.Choose(choice, why)` (a USB printer is searched for first, as before), and hand `links.Factory()` plus the clock to the core entry points. I keep a small helper, `ChoosePrinter`, for delete-all and print, because those two share the usage-error-then-failed-error split. A resolve failure is reported with the "kp70ctl logo:" prefix and `kExitUsage`. A `Choose` failure prints `why` and returns `kExitFailed`. Upload already resolves its target early to check the list before touching hardware, so it calls `links.Choose` inline with the same messages and status. I drop `MakeLogoConnection` entirely. Copying settings into a shared port object is exactly the coupling the factory removes, since each session opens its own link with its own tool mode. For the same reason I remove the explicit network socket close in print. The link the session opens probably owns that socket and closes it when done, but this needs checking in `PrintLogos`.

Cancellation changes from a callback to a token. `UploadLogos`, `PrintLogos` and `DeleteAllLogos` take `interrupt.Token()` directly, so I remove the `cancelRequested` lambdas from `UploadCallbacks` and `PrintCallbacks`. Print no longer needs its callbacks object and passes `{}`. Delete-all gains an `InterruptCancels` it never had. Upload also passes the clock and `&links.Log()` so the error log still reaches the session.

Exit status gets a helper, `ExitOf`. A cancelled outcome maps to `kExitInterrupted`, otherwise it is `kExitDone` when `ok()` and `kExitFailed` when not. This matches the firmware download now returning `kExitInterrupted` on cancel. Upload keeps printing its "cancelled" line and the note about the list not being stored in the profile. Only the status it returns changes.

Edge cases. A file target used to have its path placed in the port settings by `Open`. That now has to come from the choice inside the factory, which I should confirm. A cancel that arrives before the first link opens should still produce a Cancelled outcome and not a failure. Print's "printed N images" line stays tied to `ok()`, so it is not printed on cancel.

Tests should pin down that a bad option still gives the usage status with the "kp70ctl logo:" prefix, and that a printer that cannot be chosen gives the failed status. A token cancelled during upload, print or delete-all should give the interrupted status, and delete-all must now observe that token. With a fake factory, the session's links should be opened in logo tool mode and against the file path for `--file`. A network print should leave no socket open afterwards.